The lists lose track of which one holds the keyboard focus. When a list is hidden, closed with its window, or disabled, it still counts as focused. When focus moves on by itself, it lands on another control and the program treats that as the user leaving. Clicking a list in a window in the background does not always make it the focused list.

Focus ownership should follow what the user actually does. Separately, callers need two things: a list whose rows and cell editor show a transformed form of the stored text, and a way to end any open cell edits in every list at once.

Today a single connection, made when the first ListBox is built, feeds QApplication::focusChanged to followFocus with the old and new widgets. That function ignores a null new widget, finds the owning list by climbing parentWidget, and keeps the current owner if no list gains focus while the new widget sits in another window. The rule exists so that a click on the main window's toolbar does not take focus away from the game list. The trouble is that focusChanged only tells me which widgets are involved, not why focus moved. So I cannot tell three cases apart: the user tabbing away, a window handing focus back when it comes to the front, and Qt moving focus off a widget that was just disabled or hidden. The window comparison is only a rough guess at the second case.

To get the reason I will install an application-wide event filter that sees FocusIn and FocusOut and reads QFocusEvent::reason(). On FocusOut I note whether the widget is disabled or invisible. If it is, the focus is being passed on, and if that widget belongs to the current owner, the owner lets go. The next FocusIn, if its reason is Tab, Backtab or Other, is then not treated as a user move. An ActiveWindow or Popup reason means focus is being handed back. I ignore that only while some list already holds focus. If none does, the restored widget is still claimed. Every other FocusIn calls followFocus with that widget's list, or with null. followFocus shrinks to taking the target list directly and sending LostFocus before GotFocus, as it does now.

The filter cannot cover everything. A window that comes forward through a click on one of its lists may give focus back to the list without any focus change. So mousePressEvent claims focus first and then passes the press on. A list hidden along with its window gets no FocusOut of its own. For that reason hideEvent gives up ownership, and changeEvent does the same when the list becomes disabled. listOf now takes a QObject and stops at a window boundary. Without that stop, a widget in a separate top-level window whose parent chain runs through a list would wrongly count as that list.

The other two needs go in the delegate. CellDelegate gets an optional function pointer that maps a row's text to its shown form. displayText applies it. setEditorData puts the mapped edit text into the QLineEdit, so the editor opens showing what the row shows. SetShownText sets the pointer and repaints the viewport. EndOpenEdits walks QApplication::allWidgets and calls finishEdit on each ListBox. Callers can use it before acting on the data, probably when saving or loading.

Elsewhere, mainWindow's destructor needs to disconnect its child lists from itself, because lists torn down with the window now report a lost focus after the window has gone. The test helpers should activate a list's window before clicking a row, and should offer a toolbar click that goes through the real toolbar widget. Then clicks arrive the way a user's would.

Tests should pin down several things. A toolbar click leaves the focused list as owner. A click into a list of a background window makes it the owner. Hiding, closing or disabling the owner fires LostFocus, and the control Qt passes focus to does not become the user's choice. A mapped list shows the mapped text both in its rows and in its opened editor.